Today a verify run only compares file bytes. A Target whose files match but carry different attributes, or that holds extra files the Source never had, still counts as an exact copy. Users want optional checks for both cases, with any findings counted, reported and reflected in the verdict.

The run widgets struct holds the menu actions that CaptureRequest reads, such as MenuRecordChecksums. The verdict figures struct counts checked, differ, missing, unreadable and skipped. Neither has anything for attributes or Target-only files, so the window can neither offer the two new checks nor tally their results. I add two QAction pointers, MenuCompareAttributes and MenuTargetOnly, next to MenuRecordChecksums. They follow the same toggle pattern, so CaptureRequest can set compareAttributes (left off for a checksum check, which has no Source) and listTargetOnly. In TVerdictFigures I add attributesDiffer and targetOnly as qint64 counters filled in ShowVerdict.

An attribute mismatch is a matched pair, so its row must not count the pair a second time. RunVerdict treats either counter as Damaged, and a canceled run reports them among its problems. The actions still have to be created and wired where the menu is built. Tests should check that the verdict turns Damaged when only one of the two counters is nonzero, and that checked is not inflated.